The picture library on-disk format is changing, but the library still claims version 4. Files written in the new layout must be told apart from old ones, so that an older reader refuses them and this reader refuses old files with a clear version message.

Today kLibraryVersion is 4. DecodePictureLibrary refuses any library whose version differs, with the error "version N, this program reads version 4". The header comment lists that message literally. The stored layout is changing in this work, and the exact change probably lives in the writer and decoder elsewhere. If the number stays at 4, an old file would reach the new decoder, or a new file the old one, and fail deep inside as "truncated" or "damaged" instead of with a clear version refusal.

Bumping the constant to 5 is simpler than keeping a reader for both versions. The magic stays QUORLLIB and the limits stay as they are. I also update the documented message to "version 5". Tests should show that a freshly written library decodes. They should also pin that a library stamped version 4 is refused with exactly "<path>: version 4, this program reads version 5". Any test fixtures that hardcode version 4 still need a look.